When printing cutting layouts from the parts-base window, each print makes a temporary prn*.dbf copy in the temp folder. A copy left over from an earlier run (for example after a crash) gets in the way. Each print should take the next free copy name, delete only its own copy afterwards, and leave unrelated leftovers alone.

Printing every layout puts a temporary prn*.dbf copy in TempFolder(), and the test currently expects that pattern to match nothing afterwards. That expectation is too loose. It cannot tell whether the print cleaned up only its own copies or simply wiped every prn*.dbf it found, and it never checks what happens when a file such as prn0.dbf already exists from an earlier run. I think the print path probably reuses a fixed name or clears files by pattern. Either way a stale or concurrent file gets overwritten or deleted behind someone's back, and a leftover that cannot be replaced may even break the print.

The fix in the printing code is to pick the first prnN.dbf name that does not exist yet, print from it, and remove just that file. I'll still need to check that GroupPrinting's cleanup uses the exact path it created and not a wildcard. The test should create an empty prn0.dbf before printing. It should then check that all four layouts still print with their expected content, and that afterwards the only prn*.dbf file in the temp folder is "prn0.dbf": the leftover survived and none of the print's own copies stayed behind.